The frame driver falls behind whenever the host's timer fires late. Each frame is due 20 ms after the previous frame's tick, so every late call pushes all later frames back and the game slows down. Frames should instead keep a steady 20 ms schedule and make up occasional lateness. If the host is far behind, the schedule should restart rather than race through the missed frames.

Today `OncePerFrame::frame()` stores the tick returned by `run_.frame()` in `anchor_`, and `due()` waits until `now - anchor_ >= 20`. Nothing remembers when the frame was supposed to run, so any lateness carries into every later frame. I'll keep `next_`, the tick the next frame is due at, and record `callStart_` on each call. Lateness is `callStart_ - next_`, measured only while the previous due tick was a real schedule tick. The next due tick is `anchor + 20` minus that lateness, but only up to 40 ms. Past 40 ms I subtract just 20, so one frame is due at once and the schedule then restarts from the late frame instead of bursting.

There are two edge cases. Start-up is due at once and is never counted late. A frame whose 20 ms have already passed before the call, such as the rest of a frame after the all-clear hold, leaves the next frame due at once but off the schedule (`onSchedule_` false), so it adds no lateness. All the tick comparisons use signed differences so that wraparound works. The header also needs `due()`, `nextDue()` and a `waitAfterFrame()` for hosts that arm their own timer. A test should drive calls at fixed clock values and check the next due tick, the wait and `due()` for on-time calls, a call 7 ms late, one 30 ms late and one 100 ms late, with no sleeps.